Filled-down formulas that differ only in their relative references are each parsed separately, so a column of near-identical formulas costs one parse per cell. There is also no way to recalculate a whole grid with hooks around the run. I want such formulas to share one parse and still give their own values. Error positions and range texts must still match each cell's own written text.

Right now RecalcCell asks the formula cache for a parse keyed on the formula text and the locale, so "=A1*2" and "=A2*2" in the next row are two entries. I plan to key the cache on a relative form of the formula, through getForCell with the cell's column and row. The evaluator then shifts references by the cell's offset from the anchor. Because a shared parse is tied to an anchor, the cell also has to remember which col and row it was parsed for, and reparse when it moves. Error reporting is the awkward part. Positions and range text taken from the shared parse would describe the anchor's text, not this cell's. So when a calc fails on a shared parse, I suppress the report and evaluate the cell's own parse again. Range operands are rebuilt from the shifted coordinates.

In the header I add Recalc, which walks every formula cell outside the fixed rows and columns and calls RecalcCell on each. It is wrapped by OnBeforeRecalc and OnAfterRecalc callbacks. Tests should check a few things. Key equality must respect absolute rows, string literals, sheet qualifiers and look-alikes such as 1E5 or A1B. A filled-down column must share one parse pointer and still give correct per-row values. Error positions must follow the longer "A10/C10" text, and range texts must follow the cell.